Every place that builds the desktop run report, the program's entry point and the desktop page test, has to wire the page's RunFinished signal to the report by hand. The report also works out launcher progress by watching the task list model and re-reading the tasks. The report should hook itself to the page's run signals when it is built, so the launcher progress and the end-of-run notification cannot be left unconnected.

Right now the DesktopRunReport constructor reaches into page.Controls().task_list and connects to its model's dataChanged. On each change, OnListChanged returns early unless m_page.IsConverting(), then calls TaskListProgressOf(m_page.Tasks()) to get a fraction and a count of tasks left for the launcher. RunFinished is a public slot that callers must connect themselves. That spreads the wiring into main and the test, and it ties the report to the list widget and to the task-list progress helper. I think dataChanged can also fire for edits unrelated to the run, which is why the IsConverting guard is there.

I'll have the constructor connect to CQuillonDlg::RunProgressed and CQuillonDlg::RunFinished itself. OnRunProgressed gets a RunProgress and passes percent / 100 together with task_count - tasks_done to ShowProgress. The finished slot becomes OnRunFinished. I need to check that percent is a floating-point type, because integer division would leave the fraction at 0 until the run completes. The report_list_ctrl and TaskListProgress includes go away. Both call sites drop their manual connect. The desktop page test should still see progress on the launcher during a run and exactly one notification at the end. If the connection were made twice, that notification would be sent twice.